The solver's diagnostic dumps (fort.93, fort.456 and fort.123, written at iteration 1, stage 2) are still opened by truncating the old file and streaming into it. If a run stops or fails partway through, the file can be left half-written, and write errors are never reported. Other outputs are moving to a write-then-replace scheme. These dumps should behave the same way: each file is replaced only once it is complete, otherwise the previous one stays, and write failures surface as errors. That way nobody reads a truncated dump as if it were real output.

Today `diverg_u_calc` opens fort.93 with a truncating `std::ofstream` and writes one line per point. `correggi_qm_lm_neu` does the same for fort.456, then opens fort.123 before the correction loop and appends to it on every iteration until the loop breaks. None of these streams is checked. If a write fails, nothing notices. If the run is interrupted, or the solver throws from inside the correction loop, the old file is already gone and the new one holds only what was written so far. The other writers in the code (parameter report, snapshots, analytic solutions) are switching to `ReplacedFile` from output/file_writer.hpp plus an explicit `commit()`. I want these three dumps on the same footing, so I include that header and drop `<fstream>` from this file.

fort.93 and fort.456 are simple. I construct a `ReplacedFile` with `kWorkdirOrigin`, since the names are plain working-directory files like the resume file and not run-tagged outputs. I write the lines and call `commit()` right after. fort.123 is the awkward one. It only exists when `dump` is true, and it must live across every loop iteration. The old code got away with a default-constructed `ofstream` that was opened later. A `ReplacedFile` probably has no such empty state, so I hold it in a `std::unique_ptr`. I create it only inside the `if (dump)` block, write through `*dump_123`, and commit once after the loop finishes. I commit after the loop and not inside it, so the file is replaced only when the whole iteration history is there. If the loop exits by an exception, the commit is never reached and the earlier fort.123 is presumably kept, which is the point.

I swap `<fstream>` for `<memory>` in the includes. I need to check that nothing else in this file still uses `ofstream`. Line formatting through `Line()` stays as it is, so the file contents should not change.

A test should run a case through iteration 1, stage 2 and check two things: that fort.93, fort.456 and fort.123 have the same lines as before, and that fort.123 carries one block per correction iteration. It should also force a failure inside the correction loop and check that no partial fort.123 replaces an existing one.